The KelvaryIndex test WorkersSearchSideBySideAndCtrlCEndsTheirSearches copies 24 tune files into a "many" directory and searches all of them with two workers. That is more work than the test needs to show workers searching side by side, and it makes the test slow. The test should use a smaller batch and still check that every copy is reported as an exact first match at 100%.

Right now the test runs an index build, then makes 24 copies named m0.sid to m23.sid by cycling through the hubbard tunes list. It runs the search with "-bo -c2 -t1" and counts how many outputs contain "=many/mN.sid #1 ... (100%)", expecting 24. Each copy is a full search, so the cost grows with the count. With only two workers, a couple of dozen files adds runtime without adding coverage. What matters is that more files are queued than there are workers and that every file still gets its own correct first match. I am dropping the count to 9. That still gives several files per worker, and because the copies cycle through tunes by modulo, it probably still repeats tunes when the list is shorter than 9.

Three places hold the count: the copy loop, the check loop, and the EXPECT_EQ on firsts. All three must change together, or the check will look for files that were never created. I considered a shared constant, but keeping literal 9s matches how the test is written now. The Ctrl-C part that follows uses the same setup, which I still need to look at to confirm it does not depend on there being 24 files.